Almost every window builds its bottom row of buttons by hand: create a horizontal layout, add the left buttons, add a stretch, add the right buttons. This is repeated across many forms and can drift out of step. There should be one shared way to lay out that bar, so windows stay consistent and the constructors get shorter, with no visible change.

Today TForm36, TForm40 and many other constructors each allocate a QHBoxLayout, add some widgets, call addStretch, and add the rest. The pattern is always the same. Zero or more widgets sit on the left, then one stretch, then the right-hand group. In dialogs like TForm40 "Записать" and "Отмена" go on the right with nothing on the left. In list windows like TForm36 the action buttons go left and "Выход" goes right. Some bars also put a QLineEdit on the left, so the helper should take QWidget pointers, not only buttons.

I'll add a free function next to Form that takes two initializer lists, left and right, with right defaulting to empty. It returns a new QHBoxLayout that the caller still attaches with addLayout, so ownership stays as it is now. A free function rather than a Form member also works for windows that aren't a Form. The header only needs a forward declaration of QHBoxLayout; form.cpp includes it. I'll convert every call site in this file and the other forms the same way. The widget order must be kept exactly, and so must the single stretch, even when the left list is empty. That means a dialog bar still starts with the stretch. A test should check the item order of the returned layout for an empty left list, and again for a non-empty one.